When I pick a MIDI port that the port layer does not find on its fresh look, for example just after the JACK server restarts and before it lists its ports, my choice is thrown away and the menu flips to "OFF". The choice should stay, and the port should open as soon as it appears.

Today `Davrel::OnIdle` checks both sides on every idle pass. It calls `TakeMidiPortRefusal`, and if the refused name matches the port currently selected, it sets `midiInPortIndex` or `midiOutPortIndex` back to 0 and pushes that to the control. On the output side it also resets the continuous clock and clears `midiOutSet`. The port thread fills `mMidiOutRefused`/`mMidiInRefused` when a port it looks for afresh is absent. That is the wrong answer when the absence is only temporary.

The port layer already has a missing-port watch. `MidiOutPortMissing`/`MidiInPortMissing` report the gap, and the layer reopens the port by itself when it comes back. So refusing the choice is redundant, and it contradicts that watch. I would rather remove the refusal path completely than add a delay or tune it. That means deleting the idle loop, `TakeMidiPortRefusal`, both refused strings, and the `clear()` in `RecordMidiPortChoice`. I still need to find where the port thread writes those names and remove that too.

In the tests, the `TakeMidiPortRefusal` expectation goes away. The restart test must poll until neither port is reported missing, because a port met before the new server listed it is only seen at the next look.